In a host without its own Qt event loop, calling connect_robot a second time, or reconnecting from inside the message callback, is fragile. The replaced facade can be freed while a C function on another thread still uses it, or while a reply slot of that facade sits under the running callback. Events are only delivered on the thread that made the application object, not on the thread that connected. stop_jogging can also let an overdue jog step slip out just before the stop. Reconnecting and stopping should be reliable from any thread, including from inside callbacks.

Today the C entry guard only counts nesting per thread and delivers pending events when the caller is the thread of the application object. That is wrong once connect_robot runs on a different thread from the one that made the application: the facade's queued events wait on its own thread and are never pumped. When connect_robot replaces gRobot, nothing tracks whether the old facade is still in use. Another thread may be inside a C function holding it, or the current call may be a message callback invoked from one of that facade's reply slots. Deleting it on the spot would pull the object out from under its own slot.

So I hand replaced facades to a retire list through a retireFacade declaration in this header. They are freed only when a process-wide count of running C functions reaches zero and no message callback runs. The alternative of deleting immediately, or of deleteLater on the facade's thread, does not cover the cross-thread C caller. Freeing has to destroy the link first, which joins its thread, before deleting the facade. Event delivery should key on gRobot's thread. stop_jogging and servo_power_off need to stop the jog timer before the entry guard pumps events, so I declare stopJoggingFirst here. It is a no-op off the facade's thread. The copyStored lock moves to the ovk MutexLocker so TSan sees it.

Tests should pin down three things. A reconnect from inside the callback must not free the old facade until the callback returns. A C call still running on a second thread must keep the old facade alive. No jog step may be sent after stop_jogging.